When a receive that names a node has its log step cut short, the message is lost. This happens when the node's log_sub raises Ctrl+C or SystemExit. The message has already left the ring, so the caller never gets it. A received message should never be lost or handed over twice, even when logging is interrupted.

Right now each kind's recv takes the node and calls log_ipc_event itself. It does this after it has taken the value from the ring but before it wraps the value into a Python object. If log_sub raises, recv returns nullptr and the taken value is dropped. The typed, generic and value/tensor receives all follow this pattern. Since the interruption comes from the node's own code, it cannot be prevented. The only fix is to make sure the message survives it.

I'll change the KindOps recv signature to take a Receipt pointer instead of the node. With a receipt, a kind only fills in the summary and the IPC time since start_ns, and never logs. The topic object then does the log step once the message object exists. If logging fails, it holds the message and its summary for the object's next receive, which logs it to that call's node. Passing a receipt rather than the node keeps the kinds free of logging and keeps the failure handling in one place. A test should interrupt log_sub once, then check that the next receive returns that same message and logs it, and that no message is received twice.